Labels from our kit show Markdown text wrong: a label set to Markdown, such as "Clique em **Começar a gravar**", draws the raw asterisks instead of bold. Markdown labels should look exactly as a standard QLabel draws them, while user text stays literal.

In PlainLabel::paintEvent, I only hand painting back to QLabel::paintEvent when the format is Qt::RichText, or Qt::AutoText and Qt::mightBeRichText says yes, or when a frame, margin, indent, pixmap, alignment other than top- or centre-left, buddy or selectable/editable interaction is set. Qt::MarkdownText matches none of these, so a Markdown label falls into our own plain-text drawing and its markup is probably drawn verbatim. The test is inverted: it lists the rich formats, so any format it forgets is wrongly treated as plain.

I will flip it so that our fast path applies only to what is known to be plain: Qt::PlainText, or Qt::AutoText whose text Qt::mightBeRichText does not flag. Everything else, Markdown, RichText and any other format, goes to QLabel. Text from users stays plain because it is set as plain from the start. A test should build a label with wrappingLabel, set Markdown and then RichText, and compare its grab pixel for pixel with a bare word-wrapped QLabel that has the same font, palette and size from heightForWidth.